When the application is shutting down, image decodes for clothesline thumbnails and indexer thumbnails keep running to completion, even though nothing will ever show their results. This slows exit. Once the process has announced it is ending, these decodes should stop promptly and produce nothing.

Right now `ImageReading::decodeScaled` checks the caller's `stop` once before decoding, and passes it to `ImageDecoder::decodeScaled` only if one was given. `Indexer::makeThumbnail` does the same with `abandoned`, except that it checks it after decoding rather than before. Neither knows the process is exiting. A caller that passes no stop predicate, such as `R::thumbnail(path, 64)`, therefore decodes in full during shutdown. I'm building one predicate that is true once `ProcessExit::announced()` is true or when the caller's own predicate is. I use it for the early check, pass it to the decoder on every call, and in the indexer use it for both checks after decoding. Putting the exit check in these two choke points is better than asking every caller to remember it, and it drops the branch on whether a predicate exists.

The test should announce exit and confirm that a thumbnail call with no stop predicate comes back null. It then resets the exit state so that later tests are not affected.